The check "is this encoding UTF-16, little- or big-endian?" is written out by hand in several places: reading and writing text files, the writability check and the streaming edit. Two files each keep their own private copy of it. Upcoming work on the filter and dry-run paths needs the same test again. One shared definition is wanted so these places cannot drift apart.

Today ReadTextFile compares reader.encoding() against both Utf16LittleEndian and Utf16BigEndian to decide whether to read char16_t units. WriteTextFile builds a local from_utf16 the same way, and falls back to Utf16LittleEndian output when EncodeAnsiExactly fails. I plan to define one inline predicate next to the TextEncoding enum and call it in both spots. Behaviour should not change. Utf8WithMark, Utf8, Ascii and Ansi still count as narrow, and only the two UTF-16 values take the wide path. I prefer this to another private helper in this file, because two other files already carry identical private copies. Those copies have to be deleted, or they will probably clash with the header's version.

The same predicate also replaces the hand-written test in UnwritableReason and in StreamEdit, and it serves the new start-over decision for the filter. No new test is needed for the refactor itself. Existing tests should still pass. They should cover reading UTF-16 in both byte orders, and writing back a UTF-16 source whose text is not exactly ANSI-encodable, which must come out as little-endian UTF-16.